When a reported value overflows the number range during conversion, today's reports and statistics have no proper wording for it. Users should see a clear Russian message saying the value is out of the number range. In statistics, they should also be told that such values were left out.

The text table in this file maps each entry, through the ENTRY macro, to a Russian string. Each entry has a matching QString field in the text class next to it. Right now nothing covers a value that is not finite after conversion. So a report cell or a statistics summary either has no wording for that case or falls back to something unclear. I want two separate messages. A report cell says "вне диапазона". The statistics line says "вне диапазона чисел (не учтены)", so the user knows these values were excluded from the totals. One shared string would not carry the "not counted" meaning, and that meaning only fits statistics.

The new entries go at the end of kEntries, just like the two fields sit after error_adjustment_unknown in the class. Whether the registry cares about order still needs a look. I also need to make sure std::to_array still deduces the right size. The report and statistics code has to be changed to detect non-finite results and use rep_not_finite and stat_not_finite. A test should feed in an overflowing value. It should check that the report cell shows the new text and that the statistics exclude the value and show the note.